The timed-actions test file does not match the project's formatting style. The `channel` helper signature runs past the column limit, and the hour/check13/lineFree/expected case table is packed unevenly. The file should be formatted like the rest of the tests, with no change in behaviour, so the formatter leaves it alone and later diffs stay clean.

The `channel` helper in the anonymous namespace declares `status`, `mode` and `number` on one line, which is longer than the limit the formatter enforces. The `cases[]` table in `StartupConnectOnlyOnTheFirstNightTickWithB1Free` puts three entries on the first two rows and one on the last, with padding that lines nothing up. New core test files are probably being written in formatter output, so this file is the odd one out and would show up in any format check or incidental diff. I will let the formatter decide the layout rather than hand-tune it. That way the result matches what the tool produces and stays stable on the next run.

Only whitespace and line breaks may change. The seven cases must stay identical and in the same order: {23,t,t,t}, {2,t,t,t}, {7,t,t,t}, {8,t,t,f}, {12,t,t,f}, {23,f,t,f}, {23,t,f,f}. The default arguments of `channel` must stay `""`. No test logic changes, so the existing tests should pass as they are. The only thing to check is that the formatter reports nothing further on this file.